An edit's caption can carry an accelerator, such as "&Nome" for Alt+N, but nothing pins down what pressing it does. Alt+N should fire the label's OnClick once and move the focus to the edit it labels, even when another field has the focus. That is how forms are driven from the keyboard.

The edit test fixture builds edits through MakeEdit with a caption, and each edit exposes its caption through Label(), which has an OnClick callback. Other controls, such as the DB combo box, now take their labelling and colouring from shared pieces like TExLabelled and TExColored. So the accelerator path is shared code, and I want a test on the plain edit that keeps it honest. I won't assume the mnemonic reaches the edit by itself. The label has to see the shortcut, report it as a click exactly once, and hand the focus to its buddy.

The test makes two edits, "&Nome" and a plain "Outro", and puts the focus on the second one first. That way any focus change we see comes from the accelerator. It then counts OnClick calls and sends Alt+N to the form with QTest::keyClick. It should check for exactly one click, not at least one, because a shortcut handled twice (once as a click, once as a mnemonic) is a plausible regression. Last, it checks that the first edit has the focus.